The format-restoring loop in RestoreCFormats is laid out differently from what the project's formatter produces: the ternary that picks the text kind is misaligned and a call is wrapped when it fits. I want it tidied so formatting checks stay clean, with no change in behaviour.

RestoreCFormats picks a TextKind for each text. It uses the recorded kind if there is one. Otherwise it converts the text with Utf8ToUtf16 and takes InferKind's kind, falling back to TextKind::Plain. It skips anything that is not Message or Printf, then calls RestoreCFormat. The logic is fine. The trouble is layout. The two continuation lines of the chained conditional sit one column right of where the formatter aligns them. The RestoreCFormat call is split across two lines, but by my count it fits exactly at 80 columns once joined.

I'll only reindent and join. I won't restructure the ternary into if/else even though its assignment-inside-condition reads awkwardly, because that would alter semantics-bearing code in a cosmetic pass. The similar over-wrapped condition in CheckAgainst gets the same treatment. No test should change. What must hold is that the formatter leaves these lines alone afterward and the existing tests still pass.